Every capture builds a fresh full-screen overlay window for each monitor and throws it away afterwards. I want overlay windows reused across captures when the monitor, position and size match, so each capture starts faster. Each capture must show its own dimmed picture, never the previous frame, and idle memory must still be released.

Today SelectionOverlayController::begin makes a new OverlayWindow for each DisplayShot. closeWindows releases the keyboard, hides each window and calls deleteLater, because finishing runs inside one of these windows' own input handlers. The comment there says that keeping hidden windows for the next capture once let a window close the destination menu of a following full-screen capture on its own now and then. So reuse is not free. The pool needs its own take and giveBack that own the hide, the keyboard release and the deferred deletion of windows it does not keep. It should probably keep a window only for a shot with the same monitor, frame origin, logical size and pixel size. The menu problem still needs a check against pooled windows.

Pooled windows hold memory, so the idle release path also has to clear the pool before it trims the heap. A test should pin down two things. A reused window must show the new picture dimmed (each channel times 140/255), not stale backing-store contents. A window must be reused only when place, logical size and pixel size all match.